Little-endian byte packing is hand-written again and again across the codebase. The codec module header builds FourCC values with its own shifts, and the AVI writer, metadata file, LMVC helpers, GUID ordering and tests each carry their own copies. One shared set of byte-order routines should do this everywhere, so the encoding lives in a single place.

In the codec module interface header, LmFourCC packs four characters into a uint32_t by hand. Each char goes through uint8_t, so a negative char cannot sign-extend. The first character lands in the low byte and the last in bits 24–31. The same little-endian pattern shows up elsewhere as PutLE32, GetLE32, LmvcPut32, LittleEndianWord and the Put32/Get32 test helpers. I am moving all of them onto the foundation byte-order header. For this header that means including foundation/kxByteOrder.h and having LmFourCC return FourCC(a, b, c, d).

LmFourCC stays as a name because module authors call it through this interface. Only its body changes. Since it is constexpr, FourCC must be constexpr as well. It also has to keep the same byte order and treat high-bit characters as unsigned, or the FourCC values that modules report would change without any error. A test should check that LmFourCC('L','M','V','C') equals the old shifted value and that it works in a constant expression. It should also cover a character above 0x7F. Every other call site that used one of the removed helpers needs to be converted too.